When a payroll node in the tree is clicked, the employer header, the collective payroll query, the overview and the payroll explorer all take their employer from a global. The global is also read by the selection dialog, so anything that changes it between the click and the display can make the views show or query another employer than the one on the clicked node. The employer shown for a payroll node should always be the one encoded in that node's key. The dialog must keep seeing the employer of the node on view.

Right now loonKnoopKlik derives the employer from the node key with KnoopSleutel::werkgeverId, stores it in gInhoudingsplichtigeId, and then calls toonLoonKnoop. That function reads the global back for everything. For a root node that is m_werkgeverVelden->toon, MaakVerzamelLoonstaatQuery and m_loonWeergave->toonOverzicht. For a Looncomponent or Werknemer node, ToonVerkenner takes only the node kind and probably reads the employer from the global too. So the correctness of what appears depends on a shared mutable value, not on the node that was clicked. That coupling is hidden and easy to break.

I will compute the employer once into a local in loonKnoopKlik and pass it down. toonLoonKnoop gets it as a parameter, and ToonVerkenner gets it alongside the kind. I still assign the global, because the selection dialog reads it, and I add a comment saying so. I am not dropping the global altogether; that would mean reworking the dialog, which is a larger change. The declaration of toonLoonKnoop in the header has to gain the std::int32_t parameter. ToonVerkenner in the payroll view class needs the same, and its body should use the argument instead of the global. Other callers of ToonVerkenner or toonLoonKnoop, if any, still need a look so they pass the right employer.

Behaviour for node kinds other than root, Looncomponent and Werknemer stays as it is: an early return. A test should click a root node and a child node whose keys carry a given employer id. It should check that the header, the overview and the explorer use that id, even when gInhoudingsplichtigeId holds a different value before the views read it. It should also check that the global ends up equal to the clicked node's employer.